A restart from a check point still has two gaps. First, a check point taken from a deck with the same mesh and counts but a different model is accepted. The model may differ in section properties, applied loads, analysis control or shell thickness, and the run then continues from state that does not belong to it. Such a file should be refused before any state is restored. The refusal should use error -2, write no result or status files, and print lines that name each thing that differs. Second, under a geometry flag the restarted run drifts slightly from the uninterrupted one. It should match word for word.

The restart test compares the last step of the full run with the last step of the restarted run. It asks for exact equality only when kanal is 0. For the other analysis controls it allows a gap of 1e-4 times the largest value. The comment there gives the reason: after the restart, the first pass forms its tangent without the increment before it, so the two runs can part within the convergence tolerance. That is a real gap in what the check point keeps, not a property of the method. The previous displacement increment, and probably the force scale that goes with it, are lost across the restart.

The first gap is identity. The check point already rejects another deck when counts or the saved step do not fit. A deck with the same mesh and counts but another section, doubled loads, a different kanal or thicker shells passes those checks and is silently continued. Comparing the raw model arrays would need the whole model saved. A small print of the model is enough: the analysis control plus one hash per part (property records, shell thicknesses and axes, loads and so on). With it the reader can say which part differs and print one line per part, prefixed " restart file of another model: ". The loads should be compared only up to the saved step, and only for a run that continues the saved one.

So the check point gains two records before the check record: the model print and the last increment. The increment record holds ddisp for 6·numnp words and the force scale. Older files have neither record, and the reader has to take each one off the end only when its tag and length show it. The state fixture in the unit tests needs ddisp among the restored arrays. It also needs enough model tables (nptab, nmtab, numsec, load item sizes) for the print to read through, with shells on property 1 and load cases without items. Its helper for giving one state the model of another now copies every model array except the restored ones, not just node ids and coordinates.

The take-link test builds a file "of an edition that saved neither" by cutting fixed byte counts: 24 for the check record and 160 for the spring history. With two more records, and the increment record's size depending on numnp, fixed offsets no longer work. Instead I walk the records by their leading length word, adding 8 plus n each time, and record where each one ends. I assert that there are at least five records and that the one fourth from the end spans 160 bytes, which is the 152-byte history with its two length fields. I then keep everything before it. That removes four records: history, print, increment and check.

In the restart test the tolerance branch goes away. All kanal values must give equal last-step values.

A new test covers four pairs. The first two differ in section and in doubled loads. The third saves under control 2 and restarts under control 0. The fourth is the quad strip with 0.1 widened to 0.12. Each saves with ckpoCard(1, 2). The test then pins the following: exit status 1, errorLine(-2), the exact message lines followed by the error and "do not change structure", and no cp.ind.sts or cp.ind.dis files. The thicker strip should produce both the property line and the shell line. For the loads, the message names load case 1, increment 2. As a control, the deck that wrote the file must still restart from it cleanly.